The month sheet's appointment list shows birthdays and other yearly dates without the age they reach that year. When the age display option is on, a yearly entry should get its age in parentheses after the text. Entries stored without a known year, and one-time appointments, should show no age.

Today TAppointmentEntry carries only Text and TTerminData, and the month sheet draws entry.Text as it is. It cannot tell a yearly entry from a one-time one, so an age cannot be added. The loader already knows the `once` flag when it builds each entry, so I give the entry a Yearly member and set it to the negation of `once` there. I keep Text unchanged, because other code probably reads it, and put the age into a separate function that builds the listed text. DrawMonthSheet calls that function with the sheet's year and context.Options.ShowAges.

The age is the sheet year minus the stored year. It is 0, which means show nothing, in three cases: the date is invalid, the stored year is 1604 (the marker year used when the real year is unknown), or the stored year is not earlier than the sheet year. The date is parsed as "dd.MM.yyyy". Tests should cover each of these cases, check that an entry with Yearly false shows no age even with ShowAges on, and check that the age is appended as " (n)".